Scripts cannot build a metafile control the usual two-step way, TMETAFILE():New(nTop, nLeft, ...). Only the native static factory sets one up, so a script-made object is left empty and unusable. Script construction should behave the same as the native one, defaults included.

Today TMetaFile::New is a static factory. It does the make_shared itself, then fills in the bounds, caption, style, colours and logical size, picks the owner window (falling back to GetWndDefault), calls CreateOrDefine and sets lEMF. A script that makes the object first and then calls New on it has no instance method it can reach, so none of that setup ever runs. I want to move the body into an instance Init that works on this. The static New then becomes make_shared plus Init, and native callers don't change. TMultiPreview gets the same split in this round.

In the class registration, a "New" method reads its arguments positionally. When nWidth, nHeight, nLogWidth or nLogHeight are missing, it falls back to 100, matching the header defaults. When cFile is not a string, it uses an empty string. When oWnd is absent, Init picks the default window. The method returns shared_from_this so a script can chain calls. A test should check that a script-side New gives the same bounds and parent window as the native factory.